The WebSocket frame reader reserves the whole payload length a frame header declares as soon as it parses the header. A peer can send only headers that claim large frames and make us hold up to the message limit per connection without sending the bytes. Memory for an unfinished message should track what has actually arrived. A message that arrives whole should still be held at exactly its size.

At the moment, `FrameReader::next` parses a data frame header and then, unless it is skipping, calls `message_.reserve(message_.size() + size)`. So an 8- or 14-byte header makes `heldBytes()` report the full declared size. The existing test asserts exactly that. The cause is trusting the declared length before any payload exists. I'll drop that reserve. In the payload path, when `at + n` exceeds capacity, a new `grow(needed, frameEnd)` will pick `max(needed, min(frameEnd, 2 * capacity))`. It reserves that into a fresh string, appends, and swaps. Starting from an empty string makes the capacity exactly the target rather than whatever `reserve` on an existing string chooses. The cap at `frameEnd` keeps a whole-arriving frame at its exact size. Doubling keeps the copying amortised across many small chunks.

An empty `std::string` still has some small inline capacity, so `heldBytes()` should report zero unless capacity exceeds a default string's. The test will send the 14-byte header of the large frame and expect zero held bytes. It then feeds 16384-byte pieces and checks that held memory stays within twice what has arrived. It also checks that the finished capacity equals `large.size()`, and that a `medium` frame delivered in one piece yields a message of exactly its size.